The tree only shows apparent sizes, meaning the lengths of the files. On filesystems with sparse files, compression or hard links, that can be far from the space actually used on disk. Users want the tree to be able to show the space on disk, as du counts it. Ordering, labels and reports should all follow whichever size is shown, so they stay consistent.

Today FolderTree::CompareBySize orders a folder's children by totalBytes, and a missing record counts as 0. The records now carry diskBytes next to totalBytes, and labels and report text are being moved to a single choice through SizeMeasure::Shown. If the comparator kept reading totalBytes, then in disk mode the children would be sorted by one size and labelled with another. A sparse file could sit at the top while showing a small figure. So the comparator should ask SizeMeasure::Shown(*a) for the size rather than choosing between the two fields itself. That keeps the mode decision in one place, and sorting and display cannot drift apart.

The null case stays as 0, and the return convention stays the same: 1 when b is larger, -1 when smaller. The header comment needs rewording to "the larger size shown". A test should build two records where totalBytes and diskBytes disagree in order, and check that the comparison follows whichever measure is active, with ties still giving 0.